The sandbox and identity endpoints and the API domain take any run of digits as a port, so a value like `http://127.0.0.1:99999` is accepted, stored, and then used. Such a port wraps to a different port on the way out and can quietly reach the wrong service. Ports of 0 or above 65535, and an empty port, should be refused with the usual "not a URL" or "not a domain" error. No request should be sent.

The endpoint and domain checks probably only ask that the text after the last colon be digits. `http://h:port` and `a:b` are already refused, but a numeric port is never range-checked, and a bracketed IPv6 host such as `[::1]` takes the same path. I'll bound the value to 1 through 65535 in the shared port check that `NormalizeEndpoint` and `ValidateAPIDomain` both use. I'll read the digits with an early cutoff rather than a plain integer conversion, so that a very long digit string cannot overflow into something that looks valid. Leading zeros are fine: `http://h:065535` is in range and comes back exactly as given, because normalizing only drops trailing slashes and should not rewrite the port. `example.test:` with nothing after the colon has to fail too.

The refusal keeps its existing wording and stays a plain error rather than a usage error, so the config command exits with status 1. The tests should pin both edges: 65535 accepted, 65536 and 0 refused. They should also cover 99999 behind an IPv6 host, the empty port, and the zero-padded port. Separately, an environment-supplied endpoint that wraps onto the fake's own port should fail before any call is logged.